In the grid dialog, pressing Esc while a cell is being edited should only throw away that edit and leave the dialog open with the cell's old value. A second Esc should then cancel the dialog. Today it is unclear whether Esc during an edit closes the whole dialog, which would lose the user's other work.

The test for a full workspace currently closes the dialog with press(form, "Cancel") once the "full" message has appeared. It checks that the dialog stays visible and that Model->Text(2, 0) is still "3". It never checks how Esc behaves. I think Esc inside an open cell editor should be taken by the editor and should revert the cell. It should not reach the dialog and reject it. That behaviour has to be guaranteed on the grid or dialog side, and that code still needs a look. One choice would be to have the dialog ignore Esc completely, but that would take away the normal way to cancel. So I want two steps: the first Esc ends the edit, the second Esc cancels the dialog.

The test should set the current index to (2, 0), type 9 to open an editor, and send Escape to editorOf(form->Grid). After that the dialog must still be visible and the cell must still read "3". Then Escape sent to the grid should close the dialog. The existing checks after the dialog closes, that MatrixCount stays at MaxMatrices and that the last matrix is still "T", confirm the workspace is unchanged.